The list of newly published data files and the winning-number data files can only be checked by going through a whole fetch or load. Testing one rule of the list (a present file, a bad title, a missing address) means starting a local web server and preparing real data folders, which makes the tests slow and fragile. I want both readers to be checkable straight from a parsed document, with the question "is this file already here?" answered by the test, and each list rule covered as its own case.

Right now the list reader, readListDocument, lives in an anonymous namespace and writes straight into modNengajo::NewDataList(). It decides whether an entry is new by checking QFileInfo on platform::dataFilePath, and it returns 1 when the list is empty afterwards. The data reader, readDocument, is also file-local and only runs through LoadDataFile. That is why every list rule in tst_NewDataList goes through runFetch, the server and the folder fixture.

I'll make both readers public in this header as modNengajo functions taking a platform::xml::Document, which I forward-declare instead of including. The list reader also takes the target list and an isPresent callback as a std::function, so I need <functional>. A callback is better than passing a file list, because the real check depends on the file system and its letter case, and GetNewDataList can keep its QFileInfo test in a lambda. The list may not be empty on entry, so "new entries" has to mean the size grew past its starting size, not "not empty". On -1 the list can still hold earlier entries. GetNewDataList already clears NewDataList() then, and the comment says so. The data reader may leave its target half read, which is fine because LoadDataFile reads into a copy. I'll also drop the IsWebAddress declaration from this header, and I need to check that its callers still find it where it now lives.

The tests should add a readList test driven from bytes, keeping fetch for the end-to-end path. The read-only-folder row depends on real folders, so it stays out of readList. Status and entries should be compared per row.